Releasing a deeply nested value, such as a long chain of boxes that each hold the only reference to the next, currently recurses once per level and can overflow the stack. Freeing the last reference to any value should work at any nesting depth without running out of stack.

Today `Value::release()` decrements the box's `refs` and, on reaching zero, does a plain `delete` of the `Boxed`. The box's destructor probably releases the `Value`s it holds, and each of those can reach zero and delete its own box. So a deep chain of boxes, each held only by the one above it, unwinds as nested destructor calls, one stack frame per level, and a deep enough chain crashes. Adjusting the refcount check won't help. The frees have to be flattened, so I'm routing release through a static `destroy(Boxed*)` marked noexcept.

`destroy` should keep a local worklist. For each popped box, it moves out the children that reach zero, so the box's own destructor doesn't cascade, and only then deletes the box. The definition lives out of line, and the `Boxed` layouts probably need a hook for taking their children out. Boxes that other holders still share must only be decremented, not freed. Tests should free a very deep chain, and also a shared subtree, to confirm it survives.